The set editors (price propagation, set-wide validity, adding reference or similar ingredients to every formula, the ingredient distribution) cannot work on a set by itself. Every call needs a bundle of the set's state, its merged arrays and the optimizer's global table of set-wide rows. So set editing is tied to the optimizer's globals, and callers have to assemble that bundle each time. What is wanted is one set object that owns its formula objects, merged arrays and set-wide rows, with the editors taking just that. Their behaviour, including skipping unread formulas, should stay exactly the same.

Today every editor here except `distribution` takes an `op::SetParts`. That is a value holding the `fm::SetState` (whose `AFASOBJARR` is the vector of formula objects), the merged arrays, and an `op::OptimizerState` reached as `set.table`, which carries `set_rows` and `NMBCOZSAY()`. The helpers that change the set-wide table (`add_set_rows`, `build_set_table`, `set_cost_units`, `set_shared_price`, `set_shared_validity`) live in the optimizer's set_table header. So a plain formula-side edit has to include optimizer code and receive the optimizer's global state. On the caller side, `open_set_parts()` glues together `mbset()`, `fm::mb()` and `op::state()` for this.

The underlying problem is ownership. The set-wide rows belong to the set, not to the solver, but they sit in the optimizer state. I want a `fm::SetDocument` that holds `members`, `merged` and `set_rows`, offers `NMBCOZSAY()` and `mark_changed()`, and has `formula(i)`, which returns the formula object or null for a placeholder. The set-table helpers move into the `fm` namespace and take the document. The editors then take `fm::SetDocument&`, or a const reference where they only read, as in `codes_in_set` and `for_each_formula`. The optimizer include and the `op` alias go away.

I could keep `SetParts` and just point its fields at the document. That would leave two ways to reach the same data and keep the optimizer dependency alive. Having `formula(i)` return a pointer is better than repeating `objs[i] && !objs[i]->missing()` everywhere: the placeholder rule lives in one place, and every loop uses the same test.

The edge cases are the placeholders. `for_each_formula` and `add_everywhere` already skip them. `commit` used to assign through `objs[i]` without checking for `missing()`, relying on `changed[i]` being empty for placeholders. Now it also requires `formula(i)` to be non-null, which is the same outcome with a guard. The loop bound stays the smaller of `changed.size()` and `members.size()`. `rebuild_merged` still moves the old merged arrays out and rebuilds them through `AUGMENTATION`, which now takes the document. If `NMBCOZSAY()` is zero it returns before carrying any solution cells. Otherwise it carries `kIngredientSolution` and `kConstraintSolution` onto the rows that existed before. When the set had no set-wide rows before the addition, `commit` builds the table from `set_cost_units(set.merged)` and reports `new_rows` as the full row count. `set_validity` still ignores a row index at or past `set_rows.size()`.

Other places need changing too. The header switches its include to formula/set_document.h and changes its signatures and comment. `open_set_parts` goes, and callers pass `mbset()` directly. `fm::READSETDATA` and `fm::DOSAVE` probably take the document now. The sweep planner's `plan_sweep` takes a const document and uses `fm::UltRow`, `fm::SetWideRow` and `fm::set_cost_units`. Anything else that read `op::state().set_rows` for set data still needs a look, as does whether the optimizer now reads the rows from the document instead of owning them.

Tests should pin down the following. A set with a placeholder member is skipped by price propagation, validity changes and additions, and it is not counted in `formulas`. `propagate_price` marks every real formula with `kIngredients`, and `set_validity` marks every real formula with `kStock`. An out-of-range validity row changes nothing. After an addition, the old merged rows keep their solution cells and new rows have none. An addition to a set with an empty table builds the table and reports `new_rows` equal to its size. A cancelled addition leaves every formula and the table untouched.